The nvctl rack tests and the nvbridge tests and benchmark each carry their own copy of the same scratch-folder helper. Each copy makes a temporary directory under /tmp with mkdtemp, removes it on destruction, can't be copied, and joins names onto the folder path. The copies differ only in the directory name prefix. When one copy gets a fix or an improvement, the others fall behind. I want one shared test helper that every suite uses, with each suite still choosing its own recognisable prefix, and with test behaviour otherwise unchanged.

In this file, Scratch is a small class in the anonymous namespace. Its constructor fills a char buffer with "/tmp/nvctl-rack-XXXXXX", calls ::mkdtemp, and throws std::runtime_error("mkdtemp") on failure. The destructor calls fs::remove_all on the directory. Copying is deleted, and operator/ returns dir_ / name. The nvbridge test header has the same class with the prefix "nvbridge-test". The nvbridge benchmark uses a Scratch too, probably that header's copy. Only the template string differs between the copies, so this is plain duplication, and the fix is to lift the class into a shared place.

I plan to put it in a support header, support/scratch.hpp, inside a namespace nv_test. It takes the prefix as a constructor argument, because the prefix is the only thing that varies and it is useful to keep it: a leftover folder in /tmp then shows which suite made it. I prefer this to a fixed generic prefix, or to making the prefix a template parameter. A string argument keeps the call sites readable, as in Scratch scratch("nvctl-rack"). It also works as a default member initializer in the nvbridge fixture, written as scratch_{"nvbridge-test"}. Each file pulls the name in with using nv_test::Scratch, so the rest of the code keeps saying Scratch and the uses of operator/ stay as they are.

The shared constructor has to build the mkdtemp template at run time, from "/tmp/", the prefix and "-XXXXXX", in a writable buffer such as a std::string's data. It must keep throwing when mkdtemp fails, delete copying, and keep remove_all in the destructor. I should check that the destructor cannot throw out of remove_all, perhaps by using the error_code overload, since throwing during unwinding would terminate. Once the nvctl copy is gone, this file may no longer need some of its includes, and I will check for any. All four nvctl call sites need the "nvctl-rack" argument: RunProgram, Verify.FindsTheOneDifference, NvctlScan.SavedRackIsServedAndVerifies and NvctlScan.NoAnswerAndBadPlans. The nvbridge fixture and the benchmark get their own prefixes. The build must have the support directory reachable through the relative include "../support/scratch.hpp".

There is nothing new to test beyond the helper. The existing tests already exercise it: they create files inside the scratch folder and run nvctl and nodesim against paths in it. If those pass, the folder creation and the path joining work. It would be worth checking by hand that no nvctl-rack-* or nvbridge-test-* folders are left in /tmp after a run, which confirms the cleanup still happens.